A batch can hold two tasks on the same doser, but the batch records address a task only by batch id and device id. A discharge or a finish then cannot tell those tasks apart. Each task needs its own identity so its running total and finish stay separate. That id must never be handed out again, even after a batch is deleted. Dose messages sent to the plant should say which task a dose belongs to.

Today newTask returns only a bool. countDischarge, resumeTask and finishTask pick their task row by the pair of batch id and device id. When a batch runs two tasks on one doser, that pair matches both rows, so the running total and the finish can land on the wrong task or on both. The fix is to make newTask return the row's id, 0 when nothing was written, and to have countDischarge, resumeTask and finishTask take that task id instead of the pair. I will not add some ordinal to the pair, because the id already names the row exactly. Like batch ids, task ids must stay above every id the file has handed out, deleted batches' tasks included. Otherwise a stale dose could point at a reused id. countDischarge writes the dose row as the task's, whatever dose.taskId says. restoreTasks needs to return tasks in write order with an IdTask column, so callers can resume by id.

Every caller changes with this: the console harness keeps the taskId, and the transaction, records and plant-link tests pass it along. In the plant-link test I pin down that each dose message carries taskId equal to the id newTask returned. The records tests check that a new task's id after deletion is above the deleted one's. They also check that two tasks of one batch on one doser are counted and finished apart.